The live-view server answers any request, whatever name the browser says it is talking to. So a page from another site, open in a pupil's browser, could reach the live view if its own name points at this computer. Requests should only be served when addressed by an IP address, a loopback name, or the name the server was started on; anything else gets 403. Tests must keep passing.

The live-share tests talk to the server with small helpers, post and get, and one event-stream request in ThePageLinkShowsAddressQrCodeAndPin. All of them send the placeholder header "Host: x". Today the server ignores Host, so that works. Once the pre-routing handler checks Host against the listening address and answers 403 for unknown names, "x" is refused. It is not an IPv4 or bracketed IPv6 literal, not localhost or a subdomain of it, and it is probably not the address the share listens on. Every request in this file would then fail before reaching its route. The other test files that send placeholder hosts need the same fix.

I am replacing the placeholder with 127.0.0.1 rather than building a bypass for tests, so the tests go through the same check a browser does. The literal also matches the loopback connection LoopbackClient makes. "localhost" would pass too. The 127.0.0.1 literal does not depend on the listening host, which a name other than localhost would. These tests should still pin their own behaviour, including that ending the share closes an open event stream. The accept and refuse cases for Host belong in the server's own tests.